Every child process started through spawn gets a copy of our whole environment, including PGPASSWORD and AMASSET_PASSWORD. Those credentials should stay with the parent and not end up in a child's environment, where they are visible and outlive the need. Children that need a password get it another way.

Right now spawn builds envp by putting the caller's extraEnvironment entries first and then appending every entry of environ unchanged. The argv handling and the posix_spawnattr setup are fine. The issue is only that this copy loop forwards the two password variables to every child. I want to skip the entries in environ that begin with "PGPASSWORD=" or "AMASSET_PASSWORD=" and keep the rest in their current order. Testing for the prefix including the "=" matters, because without it a variable such as PGPASSWORD_FILE would be dropped too.

I filter only environ, not extraEnvironment, so a caller that explicitly passes a variable still controls what the child sees. Clearing these variables from our own process with unsetenv would be the other option, but this process probably still needs them. Filtering the copy leaves them here and keeps them out of the child. Children that need a password should receive it on their input, so the call sites that used to depend on the inherited variable probably need a look. A test should spawn a child with both variables set and one similar but differently named variable set, then check that only the similar one shows up in the child.